The confirmation shown before uninstalling an application does not say what will actually be removed or how. Today a launcher removal, a package removed with its tool as administrator, and a Flatpak removed for every user all look alike. The deletion mode is also not clear, so the user cannot tell whether the removal can be undone. The question, for one application and for a batch, should say what goes, by which means, whether it can be restored in the current mode, and how many ticked leftovers go with it. It must match what the engine really does.

The view model already works out removableBytes for an application, and it uninstalls through the engine's dependencies. It has nothing that describes the removal before the user says yes, so the dialog text is probably generic. I want the question to come from the same plan the engine acts on, not from a second description in the UI that could drift from it. So I am adding a plan dependency next to forceUninstall and removeOrphans. A private planOf calls it, and falls back to planRemoval with an empty user applications folder when the dependency is unset, which keeps tests simple. With an empty folder, an AppImage's launcher is probably never counted as the user's own. uninstallQuestion passes the name, the plan, services.mode() read at the time of asking, and removableBytes to UninstallerTexts. batchQuestionMessage collects name and plan for each ticked app, counts ticked orphans with count_if, and passes the mode.

Edge cases: a userEntry must say only the launcher goes and that the program it starts stays. Package kinds must say a removed package cannot be restored from the Trash, even in trash mode. The Flatpak text names every user only when the install is system-wide. Zero leftovers reads "No leftovers are removed". Tests should pin the exact title and message for each kind and mode, and check that words like "completely" or "safely" never appear. The dialog callers still need to be switched over to these texts.